Two test files each work out for themselves which PulseAudio record streams belong to a given process. The microphone test has a local helper, and the "both" test repeats the same client/process matching inline. That logic should live in one shared place so both tests match streams to a process the same way.

In the microphone test, recordStreamsOf asks the connection for clients and source outputs. It keeps clients whose "application.process.id" property equals the pid and returns only the indices of their source outputs. recordedSink in the other test does the same client-matching work inside its loop. It also needs each output's source field, so an index-only helper would not serve it. I'll move the helper into test_support, next to burstDelays. It will return full SourceOutputInfo records, so recordedSink can read output.source and endRecordStreamsOf can read stream.index. The header then needs PulseConnection.hpp and sys/types.h for pid_t.

The nullopt behaviour stays the same: if either query fails, there is no answer. A process with no matching client gives an empty vector. endRecordStreamsOf already treats empty as failure. Its check that the doomed streams are gone now compares by index with any_of. recordedSink keeps its own nullopt check for sources and sinks, and it drops the client check from its loop.